When the old target folder of a root backup lives on a volume that has no usable trash, the run should not quietly delete it for good. The user should first be warned, in Greek, that the old target folder cannot go to the recycle bin because its disk has no trash, and be asked whether to delete it permanently with no way to restore it. The default answer must be No. On No, the run ends as declined and nothing is touched. On Yes, the run completes. This behaviour needs a test, because losing a folder with no undo is the worst outcome here.

Today the test class mounts a small filesystem in `fullVolumeStops` using a `TestMount`. Before that it calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. It skips when either call fails, since without CAP_SYS_ADMIN there is no private namespace. I am about to write a second test that mounts its own volume, so that two-call check should become one shared helper in the anonymous namespace. Then both tests read the same way and show the same skip message. The helper returns true only when both calls succeed, which is the same condition the old inline check tested.

The case I want to pin down is a target folder on a separate mount whose per-user trash cannot be created. The simplest way to force that is to create a plain file named `.Trash-<uid>` at the volume root. The per-user trash directory is expected at that path, so a regular file there should leave no trash on that volume. That is my inference from how trash handling probably works; the run's trash logic still needs a look to confirm it takes this path. I need `getuid`, which means including unistd.h. The volume must be its own mount and not a plain directory under the test world. Otherwise the home trash would be used instead, and the prompt would never appear.

The test is data-driven over the answer, No and Yes, through `w.prompter.answer`. It writes the special target and source lists so that `src/a.txt` maps into `T/a`. It also puts an `old` file into the existing target, so I can see whether the old folder was removed. For both answers I check the first prompt's exact Greek text, with its "\r\n\r\n" separator, its Warning icon and its No default. The wording and the default are the whole point of the safeguard, so they must not drift.

The outcomes differ by answer. On No, the end is `RootBackupEnd::Declined`, `T/old` still exists, `T/a` is absent, and `w.archive("src/a.txt")` reports true. On Yes, the end is `Completed`, `old` is gone, `a` has been copied, and the archive check is false. What that archive helper checks is not visible here. I pin it only as the opposite of the answer, which I expect to mean the declined run leaves that state unchanged.

Two edge cases matter. If the namespace cannot be made private, the test must skip instead of mounting onto the host. If `TestMount` fails, it skips with its own reason. The run-side code, meaning the prompt text, the detection of a missing trash and the Declined path, probably lives in other files and must match this text exactly.